When the local operation log cannot be appended to, for example because the disk is full or files may not grow any further, the entry is silently lost or cut short. The operator gets no message. A torn entry also has no line break at its end, so the next entry is glued onto it and the log becomes hard to read. A failed append should be reported as an error. After a torn entry, the next entry should still start on a line of its own.

Today writeLocalLog opens the log for append, counts its lines to decide on the size warning, and writes the entry text. It ignores the result of the write and never flushes. If the open fails it simply returns. So a short write on a full disk goes unnoticed. countLines already tracks the file's last byte internally but throws it away, and the next entry is written straight after whatever fragment is there.

I'll have countLines hand back that last byte alongside the count. The line count has to be computed anyway, so this costs nothing. If the last byte is '\r', I prepend only "\n". If it is anything else but '\n', I prepend "\r\n". An empty file counts as ending in '\n', so it gets nothing. Success means the open worked, the write returned the full length, and flush succeeded. Otherwise msgbox::error shows FileNotWrittenText for the log's name. This path is a plain append, so a save-to-temp-and-rename scheme doesn't fit here. Reporting is the reachable goal.

The test seeds the log with one complete entry. It then writes about 8 KB of protocol lines under RunWithFileSizeLimit(4096). It expects exactly one Critical box with FileNotWrittenText(OperationLogFileName()). The seeded entry must still be intact, and the file must not end in '\n'. Next, an empty-protocol entry is written normally. The file must then equal the torn bytes plus "\r\n" plus the new "Протокол пуст" line, with no message shown.